Bitmap::CopyFrom currently does nothing when the source is the bitmap itself. Scrolling a view, which means shifting part of a bitmap up, down, left or right by a few pixels, cannot be done in place. The caller has to go through a second bitmap or the copy is silently skipped. CopyFrom should support copying within one bitmap, with overlapping rectangles giving the correct scrolled result in every direction.

Today CopyFrom returns early when &source == this. Otherwise it clips both rectangles and memcpy's each row from top to bottom. That early return is the only reason self-copies are harmless. If I drop it, memcpy on overlapping rows is undefined, and a top-down walk would smear rows when moving down. The vertical problem is handled by choosing the row order. When the source is this bitmap and dy > sy, I walk from the last row upward, so each source row is read before it is overwritten. The horizontal problem is handled inside a row: I switch to memmove, which copies a whole row correctly even when dx and sx differ by a few pixels. That is simpler than adding a pixel-wise backward loop.

Clipping and the final cairo_surface_mark_dirty_rectangle stay as they are. For separate bitmaps the order is unchanged and memmove behaves like memcpy. The header comment needs to say that the source may be this bitmap. A test should scroll down one row, back up, and right one column, checking the duplicated edge pixel and the shifted values.